Drawing a sprite with a rotation angle runs a floating-point remainder on every call, plus a second one to decide whether the turn is a whole quarter turn. Most angles already lie within one full turn either way, so that work is usually wasted in a hot path. The draw should avoid it in the common case. Output must stay pixel-identical for angles past a full turn, negative angles and slanted angles.

Today `drawSpriteFrame` sets `turn` to zero for a zero or non-finite angle and otherwise to `std::fmod(angle, 360.0)`. It then calls `std::fmod(turn, 90.0)` again to decide whether an unscaled sprite can go through the own blits. When |angle| is below 360, the remainder is just the angle itself, so I can return it directly and only divide when the angle really exceeds a turn. Since `fmod` keeps the dividend's sign, `turn` ends up strictly within ±360. That means |turn| is a whole quarter turn exactly when it equals 0, 90, 180 or 270, and four comparisons can replace the second `fmod`. An angle of -0.0 is already caught by `angle == 0`.

The results must match the old code exactly, so the test has to exercise the cases the shortcut could get wrong. The last draw in the own-blits comparison test currently only uses 0, 90 and 180. I want it to cycle through 0, 90, a slant of 37, -270, 450, 89.5 and -630. That covers negative quarter turns, quarter turns beyond a whole turn that still need the remainder, and near-misses that must fall back to the renderer. I'll also update the comment above the test to match.